The reader simulator's test file carries one sweeping test that plays a long scripted session against sim::ReaderLogic: TOR, reads, writes, locks, RUID, malformed commands, then the same with no transponder. Related suites carry similar all-in-one cases. These are long, hard to read, and probably overlap with more focused tests. I want the suite trimmed of this catch-all case so that what remains is narrower and easier to maintain.

AnswersEachCommandAndRefusesBadOnesOrWithoutTransponder starts the simulator with a TOR of 37, a UID, page 1 preset and page 5 locked. It then replays a script. It checks that lower-case write data is read back in upper case, that pages 0 and 18 and unknown commands give ERR, and that a locked page NAKs. It then checks pages 3 to 17 and every lock flag, and finally repeats commands with `present` false to expect "No Read" and NAK. That is several behaviours in one test, and when one expectation drifts the failure says little about which rule broke. The other suites are losing matching catch-all cases too: the judged-command table, the retry table, the first-record golden file, the carrier-id cases that keep every other byte, and the busy-device fork test. So this is one step in a wider pruning, not a one-off.

I am removing the whole test and not splitting it, because the request is a leaner suite. Before I do, I still need to check that FaultsSetOnTheCommandLineMisbehaveAsSet and the other remaining tests cover the rules I care about most: the locked-page NAK, the "No Read" reply when no transponder is present, and the range checks. Any gap there should get its own small test. The Started, Play and Page helpers stay, since later tests probably still use them. If none do, the compiler or linter will flag them.